The spectrum plot can already show frequencies as orders of a running speed, but there is no way to set that speed from the window. A user looking at a machine's spectrum wants to type the speed in rpm or Hz, or take it from the line under the cursor, and have the axis switch to orders at once. Text that does not read as a speed must be refused visibly while the current speed stays. Clearing the speed or switching orders off must return the axis to plain frequency. A logarithmic frequency axis should be selectable from the same set of controls.

The plot already carries what orders need: it holds an optional running speed with a value in Hz, takes a cursor line, builds readout text, and has a log-frequency state. What is missing is anything the user can touch to drive those. I plan a small object that owns the axis controls and keeps the plot in sync. It hands its widgets out in two groups, the scale controls and the order controls, so the host window decides where they sit. I keep these controls out of the plot widget itself. The plot stays a drawing surface, and the same tools can be laid out differently in other windows.

The speed field has to accept both units. A combo box picks rpm or Hz. The text is parsed with the project's number-text reading, probably the same one used elsewhere, so "1500 rpm" is read as 1500 in the rpm unit and sets 25 Hz on the plot. After it is taken, the field is rewritten in the selected unit as a bare number ("1500"). That way what the user sees is the value in use, not their raw typing.

Changing the unit must not change the speed. It only re-expresses it: switching to Hz turns "1500" into "25", and the plot keeps 25 Hz. This is easy to get wrong if the unit change is treated as a new entry that re-reads the old digits in the new unit. So the tools keep the speed in Hz as the source of truth and only format it on a unit change.

The edge cases I have to handle:
- **Text that does not read** (for example "25 rps", whose unit is unknown). Nothing is set, the previous speed stays, and the field gets a style sheet marking it as wrong. The mark clears once a good value arrives, for instance from the cursor.
- **Taking the speed from the cursor.** The cursor's line becomes the first order, 200 Hz at line 200 with the test scale, and that fills the field.
- **Unchecking the orders box.** This removes the speed from the plot.
- **An empty field confirmed with Return.** This means "no speed". The plot gets no running speed, and the orders box is unchecked so it never claims orders without a speed.

Any change to orders emits a signal, so other parts of the window can refresh.

The host window, and anything else that shows a spectrum, will need to build these tools and place both control groups. I still need to check where the plot is created today. Each control gets an object name (the speed field, the unit box, the orders box, the cursor button, the log-frequency box). This keeps them findable in tests and consistent with the naming used elsewhere.

The test drives everything through real widgets in a shown window with a two-tone trace. It types "1500 rpm" and presses Return, then expects 25 Hz, the orders box checked, the field reading "1500", and at least one change signal. With the cursor on line 50, the readout should show the line as 2.00 orders. Switching the unit to Hz must give "25" with an unchanged speed. Bad text must leave 25 Hz and set a style sheet. The cursor button at line 200 must give 200 Hz, the text "200", and an empty style sheet. The last checks are that unchecking clears the speed, that an empty entry unchecks orders, and that the log-frequency box reaches the plot.